Several source files (the code-page helpers, the XML scanner, the element entry header and some tests) do not match what the project's formatter produces. Running the formatter rewrites them: case labels move, long lines are joined or split differently, and aligned tables and trailing comments shift by a column. This makes unrelated diffs noisy and any format check fail. The sources should already be in the formatter's output form, so a format run changes nothing. Behaviour must stay exactly the same: no token, string, table value or control flow may change.

In this file the switch statements in MakeTable and LeadByteLengths put their case labels flush with the switch keyword. The long conditional expressions for code pages 1361 and kCpUtf8 sit on the same line as their case label. The ScopedSystemCodePage constructor is spread over three lines. The ucnv_toUChars retry call in ToUtf16 wraps its last argument onto a second line. The kIcuNames table is padded into three columns, but the padding is one space wider than the widest first-column entry needs. None of this matches the current formatter settings, which probably indent case labels inside the switch and allow longer lines than these files were wrapped for.

So the cause is drift between the code and the formatter configuration, not a defect. The sibling files show the same pattern: TypeWord and Scan::StartTag have flush case labels, the ByteClasses trailing comments are aligned to a column the formatter does not choose, and some statements wrap where the formatter joins them or stay on one line where it splits them. I do not want to loosen or special-case the configuration to fit the old layout, because that moves the inconsistency somewhere else. Hand-tweaking individual lines would just drift again. The simplest fix is to run the formatter across the affected files and accept its output as a whole, so the next run is a no-op.

Once case labels gain a level of indentation, the bodies for case 1361 and kCpUtf8 in MakeTable no longer fit beside their labels. They move onto their own lines with the break after them. The simpler 932 and 936/949/950 lines and default still fit, so they stay on one line. The other way round, ScopedSystemCodePage's constructor and the ucnv_toUChars call now fit within the limit and collapse onto single lines. In the icu table the formatter recomputes column widths, so every entry in the second and third columns shifts left by one space while the pairs themselves stay in the same order with the same values. I check this carefully, since a mis-edited pair there would silently map a code page to the wrong converter.

The same care applies elsewhere. In ByteClasses only the whitespace before the trailing comments changes, and the four 256-entry arrays and their initialisation stay the same. In the element entry header SetStartTagLength becomes a multi-line body with an identical expression. In the test file one EXPECT_EQ splits before its long expected string and another joins. Each string literal has to stay byte-for-byte the same, including the escaped quotes and the \xB0, \xB3 and \xAE bytes. The test that builds a start tag's string_view only changes where it breaks before .substr.

I do not touch any file the formatter leaves alone. I keep this separate from any logic change, so anyone reviewing it can confirm it is whitespace only, probably by comparing with whitespace ignored. It is still worth a look whether a format-check step or editor config in the project needs to know the settings, but I make no assumption about it here.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds cleanly, that the existing code-page, scanner and XML insert tests pass unchanged, and that running the formatter again over these files produces no further edits. That last point is what stops the drift from coming back.